The file open/save dialog opens at a small default size. In its detail view, the columns are too narrow to show their French headers such as "Dernière modification", so those headers get cut off. The dialog should open large enough to use comfortably, and each header should be fully readable. The name column should take whatever width is left.

Right now RunFileDialog builds a QFileDialog and sets its filter, default suffix and preselected file. Then it calls exec() at whatever size and column widths Qt picks. With French labels, the default section widths in the detail view are narrower than the header text, so the headers get elided. Since the widget is a plain QFileDialog, I can't size the columns through its API. Instead I find every QTreeView child and adjust its QHeaderView. For each column from index 1 onward, I measure the header title from the model with the header font's metrics, add some padding, and call resizeSection. I keep the current size whenever it is already wider, so I never shrink a column. Column 0, the name column, is left alone so it can take the remaining space.

Wider columns only help if the dialog is wide enough to hold them. So before touching the columns, I grow the dialog to at least 720 by 420, or to its sizeHint if that is larger. This has to be done before exec(). It probably only works when the widget-based dialog is used, not a native one, and that is worth checking. A test should confirm that each non-name section is at least as wide as its title and that the dialog's minimum size holds.